Importing an OBJ that uses many materials is slow, because each material name sends the reader through every material library from the start. Each library should be scanned once, with every material block still found correctly whatever line endings the file uses.

Today `ReadMaterial` builds an `ObjStatementReader` on each library, rewinds it and reads statements until it meets `newmtl` with the wanted name. That is a full pass per name per library, so the cost grows with names times library size. I want to walk each library once, record where each `newmtl` block starts, and later seek straight to it. The statement reader only knows its place inside its buffer, so it needs to report a true stream offset. I keep a base offset for the block's first byte. The constructor starts it from `ftell`, using 0 when that fails, so a reader made after an `fseek` reports correct offsets. `Rewind` resets it to 0. `Refill` adds `mStart` to it after moving the unread bytes down. `Offset()` is then the base plus `mStart`.

Line endings are the risk. After a CR-ended `newmtl` line, the offset may point at a trailing LF. A fresh reader does not carry `mAfterCr`, so that LF probably becomes an empty line, which `ReadBlock` should skip; I still need to check that. Within a library, `emplace` keeps the first block for a name, and libraries are still searched in order. The test should mix CRLF and bare-CR libraries and give one name in both. It should expect the earlier library's colour.